On a first start, the program writes its default settings before anything appears on screen, so the user sees nothing until that work is done. The splash should come up first, and the first start's settings should be written once the splash is actually on the screen. If they cannot be written, the user should still get the message saying the settings folder could not be created, and why. After that everything should end as if Quit had been pressed on the splash, with nothing from the splash's countdown appearing after the message.

Right now `startUp` takes the folders, the window registry and the platform. It clears the leftovers of killed starts and saves. Then, if `isFirstStart` is true, it runs `SettingsStore::writeDefaults`. On failure it informs the user of `saved.problem` and returns false, and only then does it show `window::Splash`. So the settings are always written before the splash exists, which is the order I want to reverse. `Program::start` just forwards the bool from `startUp`.

I can't simply move the write after `registry.show(window::Splash)` inside `startUp`. Showing a window doesn't mean it has been painted, so the write would still happen before the user sees anything. The splash already emits `firstPainted`, and `Program` already uses it, through a queued connection, to offer the tray. That is the right moment for the settings as well. The write should come first and the tray only if it succeeds.

So `startUp` gets smaller. It clears the leftovers and shows the splash, returns nothing, and no longer needs the platform. The first-start write moves into `Program` as one step that runs at most once. It is guarded by a settled flag and remembers whether it failed, so later callers get the same answer. There are two entry points. One is the queued `firstPainted` handler. The other is `splashFinished`, which covers a splash that was never painted; there the countdown is already over. Both call the step and offer the tray only if it succeeded.

The edge cases are these. Because the connection is queued, the splash can be gone by the time the handler runs, so I capture it in a `QPointer` and pass its model only if it is still alive. When the write fails and the splash is still counting down, I stop the countdown before showing the message. Otherwise the splash could carry on and show its advice after the message. The new program-level test checks that by seeing whether the timer is active while the message is up. Closing everything has to be queued too, because `splashFinished` may run inside the countdown's last step. On failure I call `closeAll` on the registry, the same path as the splash's Quit. When it is not a first start, the step just reports success.

The tests in this file have to follow. `startUpClearsWhatKilledStartsAndSavesLeft` can no longer expect `Settings` after `startUp`. On a first start only `Skins` and `Sounds` remain, the leftover `Settings.new-…` folder is cleared, and the splash is loaded. I then call `writeDefaults` directly and check for the 13 entries before going on to the leftover-temporary-file part. That part stays as it is, apart from dropping the platform and the `shownMessages` check. `firstStartThatCannotFinish` now only tests what the write reports. It calls `writeDefaults` under each obstacle (read-only folder, a file in place of `Settings`, a size limit) and checks that `saved.problem` names the folder and the reason and doesn't claim things were "left as it was". It also checks that the program folder is unchanged and that a later start is a full first start.

The program-level test should pin down the timing and the failure path. In the writable case, the settings don't exist when the splash is loaded, 13 files exist once it has been exposed and events have run, no message is shown and the program hasn't failed. In the read-only case, exactly one message containing "could not be created" is shown, the countdown is stopped while it is up, no windows remain loaded, the end fires once, and `failed()` reports true. Callers of `Program::start` that used its bool, such as `quitOnTheSplashEndsEverything`, need adjusting. Other callers probably do too and still need a look.